The same do-nothing text UI, one that answers with the whole range, shows no progress and drops messages, is written out by hand in the benchmarks, the command-line exporter and the fuzz helpers. Keeping those copies in step with the TextUi interface is tedious and error-prone. There should be one shared, reusable version.

This file has its own anonymous-namespace SilentUi that overrides every TextUi method. askRange returns an empty RangeEntry, meaning the whole range. message and the progress hooks do nothing, and progressStep always returns true. The same class appears in at least one other benchmark as SilentUi, in the fuzz helpers as fuzz::AcceptingTextUi, and inside WholeRangeUi, which differs only in writing messages to stderr. Whenever TextUi gains or changes a method, every copy has to be edited. I want one base class next to TextUi that carries these defaults, and I'll call it UnattendedTextUi. Callers that need to keep messages override message alone, the way WholeRangeUi will. I prefer a real subclass over a helper inside the fuzz namespace because the benchmarks and the CLI need it too.

Here writeFile just builds an UnattendedTextUi and hands it to exportGraphText, and the SilentUi definition goes away. The anonymous namespace stays and still holds print and writeFile. The header that declares TextUi must be reachable from this file, which is probably already true because the file uses exportGraphText. The fuzzers change to the shared class, and the capture fuzzer now passes it to readCaptureFile. The export behaviour should stay the same, and the existing benchmarks and fuzz checks that exports are written are what confirm it.